Defined names in Excel 5 (BIFF5) workbooks are currently parsed with the BIFF8 NAME layout. Their formula tokens refer to sheets by BOUNDSHEET index, so the names come out wrong or unreadable. Excel 5 names should be read correctly, with sheet references resolved to this workbook's worksheets. A name whose definition points outside the workbook should produce a warning that gives its name, not a silent bad result.

In ReadSettings, every BIFFID_NAME and BIFFID_NAME_2 record goes to ReadNAME, which assumes the BIFF8 format. Excel 5 NAME records differ: the strings are in the file's code page, and the tokens name sheets by their BOUNDSHEET tab index. That index counts chart and macro sheets, while the workbook's sheet numbering probably counts only worksheets. So I branch on AReader.IsBIFF8(). For older files I call a BIFF5-specific reader, ReadNAME5, which needs the code page from AReader.CodePage() and a translation callback. I pass a lambda, not a precomputed table, because the callback is short and FSettings.Boundsheets is already filled by the time names arrive.

The lambda returns -1 when the tab is out of range or is not a worksheet. Otherwise it counts the worksheets before that tab in Boundsheets, which gives the worksheet ordinal. It needs std::count_if, so <algorithm> has to be included. ReadNAME5 reports through an out flag whether the definition could be read. When it could not, I warn with the name, converted by Utf16ToUtf8. That assumes ReadNAME5 always returns a non-null name even when the flag is false, so I still need to check that contract. Tests should cover a Excel 5 name that refers to a sheet coming after a chart sheet, so the index has to be remapped. They should also cover a name that refers to a non-worksheet tab and check that the warning appears, and confirm that BIFF8 files still go through ReadNAME.